When the collector link drops, the syslog and SNMP trap packets already handed to it but not yet sent are thrown away with the rest of its send queue. That includes the packet the sender was partway through. Those events are lost silently, even though the event buffer exists to hold them while the link is down. They should instead go back to the buffer ahead of anything held since the drop, in their original order and with their event counts. The buffer's byte limit should apply as usual, and a limit of 0 should drop them but count them.

Right now a reset of the connection calls `clear_tcpqueue`, which cleans out `send_queue` under `queue_lock`. Syslog, trap and report packets all go the same way. The sender is no better. `dg_sender_take` pops the front packet, serializes it and destroys the item at once, so once a send begins, nothing remains that could be given back if the link dies mid-frame. The event buffer sends packets straight to the link while it is ready and holds them while it is not, or while the send queue is full. Every event that reached the link queue just before a drop is therefore lost, and none of it shows up in the dropped counters.

A packet must stay recoverable until it has actually gone out. I'll have the sender keep the packet it is sending in a `sending` slot on the connection. It serializes under the lock and records the item there, and it takes nothing new while that slot is occupied. Then I'll swap `clear_tcpqueue` in the reset path for a take-back routine. That routine collects `sending` and then the queue, in that order. It returns the syslog and trap items to the event buffer and destroys everything else, with a log line counting what was dropped. Reports and other traffic are current-state data, and resending stale ones is not useful, so they are dropped as before.

The buffer side needs to know how many events each packet stands for. At the moment that count is only an argument to `evbuf_submit`. So `evbuf_submit` will stamp `events` on the `pkt_data`, and `evbuf_compact` must copy it into the compacted packet or the count is lost. The new `evbuf_take_back` puts the returned packets, oldest first, in front of whatever is already held. The alternative is to keep them in the link queue and resend them on reconnect. But that would send them ahead of newer held events only by accident, and it would bypass the buffer's byte limit and accounting. Sending them back through the buffer keeps a single ordering and a single limit.

There are edge cases. With a small limit, the buffer should keep the newest events, as it already does for submits. In that case the taken-back packets at the front are the ones that make way, even though "d" arrived later. With a limit of 0, nothing is held: "d" is refused, and every taken-back event is dropped and counted. A null connection or an empty take-back returns 0. The cut packet in `sending` must come out first and leave `sending` null.

The test for this sets up a queue link. It submits "a" and moves it into `sending` by hand, then submits "b", a trap packet "c" and a perf report. Next it marks the link down and disconnected and submits "d". The take-back should return 3 and leave the link queue empty with `sending` null. Three limits are checked: a large one keeps a, b, c, d; two packets' worth keeps c and d with 2+3 events dropped; and 0 drops all 2+3+4+1, with "d" refused. Across every row, held plus dropped events must equal the total. After reconnecting, the drained order must match, and `sent_late_events` plus dropped must equal the total. A small `submit` helper asserts `EVBUF_SENT` so the setup stays readable. The file's header comment gains a sentence for the new case.

The collector connection test should also cover the real path with a loop collector that parses frames, records syslog bodies in order, and can be killed and restarted on the same port. That way the unsent packets are seen arriving on the next connection.